When the music-container link code suspends painting on several list boxes, it uses its own on/off bookkeeping rather than the shared hold mechanism used elsewhere. The holds should nest and cooperate with other holders, so that painting resumes only once every holder has finished and the lists neither flicker nor stay frozen.

Right now the local PaintingHeld helper checks each list's PaintingHeld() flag. It sets the flag only on lists that are not already held, remembers those lists, and clears the flag on them in its destructor. That is a plain boolean with a "skip if already held" rule. It works only if every other holder follows the same convention. The NotesTreeRows code has its own PaintHold type, which probably tracks holds properly. If the two mechanisms interleave, one of them can clear the flag while the other still expects painting to be suspended, or can skip a list whose hold then ends early. Rather than patch this ad hoc logic, I will have the helper own one NotesTreeRows::PaintHold per list, so there is a single rule for holding.

The holds have to stay put after construction, so I will store them in a std::deque. emplace_back on a deque never relocates elements that already exist, whereas a vector would need the hold type to be movable. The explicit copy deletions and the destructor can go, because the member's type probably already forbids copying and releases the holds itself. That should be confirmed. A test should nest two holds on the same list and check that painting resumes only after the outer one ends.